Two GUI test suites each carry their own code for getting through the game's modal windows. One runs under X11 and records where each dialog settles. The other runs under Wayland and records each dialog's transient parent. Each suite repeats the same steps: poll for the active modal, decide when it is ready, then answer it the way a player would. That means clicking the splash, picking English in the language dialog, and closing any other dialog. The copies have already drifted apart. I want one shared way to answer modals that every suite uses, so that each test only states when a window is ready to be recorded.

Today the placement test has its own `ModalWatcher` class. It runs a `QTimer` every 5 ms and reads `QApplication::activeModalWidget()`. Each tick it asks X11 for the window's frame and counts how many looks in a row return the same modal with the same frame. On the fourth identical look it records the frame under the object name and answers the window. A widget named "Splash" gets a synthetic left-button press at (5,5). A `TTongueDlg` gets `EnglishBtn()->click()`. Any other `QDialog` gets `done(0)`. The Wayland tests have a free function `Answer` that does almost the same thing. The difference is that it treats anything that is neither the tongue dialog nor a `QDialog` as the splash. Those tests drive `Answer` from their own 20 ms timers, each with its own null and exposure checks.

So "how to answer a modal" is written twice with slightly different rules, and "when the modal is ready" is mixed into the same code. Both test files also include `TongueDlg.h` and `QPushButton` only for the answering step. I want a shared `ModalWatcher` in the test support folder. It polls the active modal, hands the non-null widget to a callback, and answers the window when the callback returns true. Each test then supplies only its readiness check. The Wayland check is "the window handle exists and is exposed". The placement check is "the frame has been stable for three looks". Making the callback a predicate keeps the answering logic in one place, and the recording can still live inside the predicate. I could pass two callbacks, one for readiness and one for recording, but recording is always done at the moment of readiness, so one callback is enough.

In this file the settling logic needs state: the last modal, the last frame, and the run count. It also needs the `seen` map that `ShowAndSettle` and the tests read. I'll wrap that state in a small `Settled` struct that owns a `ModalWatcher`. The struct builds the watcher with a lambda that captures `this` and the display. Member order matters here. The watcher must be declared after `seen`, `last`, `lastFrame` and `same`, so those members are initialised before polling can start and still alive when the watcher is destroyed. `ShowAndSettle` and both tests then take or construct a `Settled` where they used the old class.

There are some edge cases. The old code handled a null modal itself. The new callbacks assume they never see null, so the shared helper has to filter that out, and I need to confirm it does. `FrameOnScreen` can return nothing. In that case the run count resets, so the predicate never dereferences an empty frame. After a frame is recorded, `last` is cleared so the next modal starts a fresh count. The old splash rule matched on object name, while the shared rule probably falls through to the mouse press for any non-dialog modal. That should be equivalent for the splash, but I'll check it against what the helper actually does. The poll interval will now be whatever the helper uses rather than 5 ms or 20 ms. The three-look rule counts looks, not time, so it should still hold.

The Wayland file changes the same way. It drops `Answer` and its hand-made timers. Its tests build a `ModalWatcher` with the exposure predicate, and the splash-only test uses a `splash` watcher. Nothing in the helper should depend on X11 or Wayland, because both suites use it.

For tests, the existing assertions should pin the behaviour down. `ShowAndSettle` still waits until "Splash" is in `seen` and no modal is active. The first-start test still expects every dialog centred over the main frame. The restore test still expects the whole frame on screen. If the shared helper answered a window wrongly, these tests would hang on a modal or miss an entry in `seen`, so they cover the refactor.